Finding a leading or trailing compass designator in a coordinate text is slower than it needs to be, since every text is compared against every designator spelling. Most texts have none, so this should be much cheaper, with the same results as today.

Right now leadingDesignator and trailingDesignator go through kDesignators in order and call starts_with or ends_with for each spelling, whatever the text holds. That is a comparison for every spelling per call even when the text begins with a digit or a degree sign, which is the usual case. A designator can only match if the text's first (or last) character is one a spelling begins (or ends) with. So I can check that single character against one short list of the Chinese and Latin designator characters, full- and half-width, and return nullptr early when it fails.

I prefer this to indexing the table by first character because the table order probably matters (a longer spelling such as 北纬 may need to beat 北). The existing loop keeps that order and still settles every text that gets past the check. One list serves both ends; it is only a filter, so a few extra characters in it cost nothing. An empty text now returns nullptr before the loop, which should match what the loop already gives as long as no spelling is empty. A test should check that every spelling's first and last characters are in the list, because a spelling added later and missing from it would quietly stop matching. It should also confirm that texts with and without designators resolve as they do now.